The program's shared state sits in loose globals: what the main window paints, the inputs the last window drew from, whether the last parameter dialog was accepted, and which steels are chosen. Because nothing groups them, no one place puts them all back to their starting values. A test fixture has to reset the language, the dialogs and each pointer by hand, and anything it forgets can leak into the next test. The state should be gathered by what it is for and resettable in one step, and the time-domain cycle tests should keep passing against it.

Right now the time-domain cycle tests read three free globals after each command. `current_paint` tells them which routine the main window repaints with, `current_parameters` points at the record the last window drew from, and `dialog_accepted` says whether the last parameter dialog ended with OK. The program code writes these same names directly. The Seyffarth command code uses `current_paint`, `paint_print_flag`, `dialog_accepted` and the steel file names directly. The parameter-dialog fixture resets them piecemeal: it sets the language, calls `reset_parameter_dialogs()` and nulls `current_parameters`, one at a time.

The problem is that this state has no shape. When a new global appears, every fixture that is meant to start clean has to learn about it. Otherwise a test depends on whatever the previous test left behind. I want the globals grouped by role. `frame` holds the painting state, `current_paint` and `paint_print_flag`. `window_inputs` holds what the result windows read, `current_parameters`, the isotherm tracer and the isotherm record. `last_dialog` holds the outcome of the last dialog. `steel_choices` holds the chosen Seyffarth and Shorshorov steels and their files. A single `reset_program_state()` can then put them all back in one call. The fixture in the parameter-dialog tests uses that call in place of its three manual steps.

I could have kept the globals and only added a reset function that lists them all. That still means keeping a hand-written list in step with declarations spread across files. It also tells a reader nothing about which values belong together. Grouping them makes the reset close to trivial, because each group can be restored to its default. The cost is that every use has to be qualified, which is where most of the edits go.

For this test file the work is a mechanical rename. The oscillating-scheme test checks `frame.current_paint` against `cycle_routine_on_paint` and `window_inputs.current_parameters` against `termocyclys_point_record()`. The pulse test and the print test likewise read `frame.current_paint`, both before and after the print command. The backwards-interval, zero-start-time and plate-depth tests read `last_dialog.dialog_accepted`. The expected values stay as they are: 1 after an accepted dialog and 0 after the refused composite start time. The plate-depth test still expects 1 after the message box about δ = 0.8 cm. None of the numeric checks on the cycles change. In the depth test, `scheme_state.rom3.parameters` is reset directly, and I leave it alone, since it is scheme state and not part of this grouping.

Beyond this file, the command tests, the isotherm tests, the Seyffarth code and any other code that touches these names need the same qualification. I still need to look at where `reset_program_state()` lives and confirm it covers everything the old manual resets covered, including the language. I also want to check that the fixtures used here call it, or something equivalent, so a leftover `dialog_accepted` of 1 can't satisfy an assertion by accident.

The tests should keep pinning down behaviour, not layout. A successful cycle command leaves the cycle routine as the paint and its point record as the current parameters. A dialog refused by validation leaves `dialog_accepted` at 0. A depth exactly equal to the plate thickness is accepted and stored. Printing does not change what the window paints. If these all pass unchanged after the renames, the regrouping is behaviour-preserving.